When a screen reader is in use, the sample page says too little. The category caption and the match count both have fixed accessible names. Because of that, when the user picks a category or the number of matches changes, nothing is spoken, and the reader never learns the new text. The two sample text boxes each have a vertical scroll bar, and those bars have no names to tell them apart. Wanted: the caption and count are spoken with their current values whenever those change, and each scroll bar says which sample it scrolls.

Right now the constructor gives m_caption the fixed name "選択中の分類" and m_count the fixed name "該当件数". After that, SetCaption only calls setText on the caption. Select and ResetResults each write the count text directly with setText, once as "%1 件" and once as "0 件". A label with an explicit accessible name reports that name rather than its text. So the reader keeps hearing the bare heading, and a text change on a label that has its own name produces no event the reader acts on. The information is on screen but never reaches the user.

I could drop the explicit names and let the label text speak for itself. That fails for the count, though, because "12 件" alone means nothing without the heading "該当件数". The caption has a second problem: it is empty until the first choice, so it would have no name at all. The better fit is to put the current value into the accessible name itself and to send a NameChanged event whenever that name changes. A screen reader speaks a changed name right away, so this is what makes the update audible.

I'll add a private helper, Announce(label, name). It returns early if the name is already equal to the new one, which stops repeated events when the same category is chosen twice or the count stays the same. Otherwise it sets the name and sends a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. SetCaption builds its name from the heading plus an ideographic space plus the caption, and uses the heading alone when the caption is empty. I'll also add ShowCount(int), which formats "%1 件", sets the text and announces "該当件数 " followed by that text. Select and ResetResults will call ShowCount, so the count is formatted in one place. The constructor calls SetCaption(QString()) and ShowCount(0) once the labels are placed, so both labels have names from the start and the setAccessibleName calls there are no longer needed. Both new functions must be declared in the header.

For the scroll bars, CMyEdit is probably a text-edit subclass, since its verticalScrollBar() can be named. With two slots there are two scroll bars, and a reader listing the page otherwise finds two anonymous ones. I'll name them "上の文例のスクロール" and "下の文例のスクロール" to match the slot names, which needs the QScrollBar include. While I'm in these lines I'll also rewrap a few long lines: the ApplySelection lambda, the OpenSampleDocument call and the AddPicture signature. Their behaviour stays the same.

There are edge cases to watch. The constructor calls run before any reader attaches, and Qt is expected to just drop events when accessibility is inactive, which is harmless. Because ResetResults calls ShowCount(0), an event fires when the count actually drops to zero, and the early return suppresses it when the count was already zero. The ClickableLabel work elsewhere (a press action and roles for the field labels) goes with this change but does not touch this file.

A test should turn accessibility on, install an update handler that records which objects get NameChanged events, and then make a selection on the page. It should check that the count label is recorded and that its accessible name now contains the new number. It should also check that a repeat with the same value adds no event. In the same test run, the tree walk can confirm that every visible node, the two scroll bars included, has a non-empty name.